In the time alignment dialog, the Fine Tune date and time boxes don't hold what the person types. Qt's date and time editors swap in values of their own, and the code that fights this is fragile. A refusal only says a text "is not a date" and never says why. Enter in a box seems to act as a click on OK. Leaving one box can wipe what was typed in the other. Typed text should stand exactly until it is read. It should then be taken or refused with a clear reason, and Enter should apply the text without closing the dialog.

Today each fine-tune box is a QDateEdit or QTimeEdit wrapped in a FineTuneEdit template. That template hooks focus in, focus out and Enter. When the shown text doesn't read, it runs Qt's step with signals blocked. It then takes the validator off and writes the typed text back. FineTuneDateEdit adds its own validate override and an ExpandYear step to give a one- or two-digit year its century, because otherwise Qt rejects the text. All of this exists to undo what the editor does by design. The editingFinished handlers still read dateFineTune_->date() and timeFineTune_->time(), which are Qt's idea of the value, not the text. The person and the code can therefore disagree about what is in the box.

I'd rather stop fighting the widget. A plain QLineEdit keeps whatever is typed. Reading it then belongs to one pair of routines, ReadFineTuneDate and ReadFineTuneTime, moved next to ExpandTwoDigitYear in the alignment code. They return a reading that carries either a date value or a refusal saying why, such as "there is no hour 25". Putting them in the model's file lets tests reach them without a dialog. I'll also move the formatting there as FineTuneDateText and FineTuneTimeText. The labels and the boxes then share one format, and I can drop the local ToDateTime and ToDate helpers and the epoch constant. The old ToDateTime had no range check. The new formatter should give empty text for NaN, infinity, or anything outside years 1 to 9999.

Enter needs care. QAbstractSpinBox, and probably QLineEdit too, lets the Return key go on to the dialog, which likely fires the default button. The new box subclass runs the normal key handling, accepts Enter, and calls back into TakeTypedFineTune. So Enter applies or refuses with a message, and the dialog stays open. I'll keep the box subclass's name out of the header and expose the boxes as QLineEdit. I'll tag them with a controlType property so the old date and time kinds stay recognisable. The header's accessors become inline.

Leaving a box goes through a new TakeLeftBox. If the text is unchanged or doesn't read, it does nothing and says nothing, leaving the text for OK or Apply. If it reads, the model tries FineTuneDate or FineTuneTime. On success ShowState redraws, which probably rewrites both boxes. That would throw away a text the person had typed in the other box and not yet left, so I save that text first and put it back. A shift the model cannot reach also leaves the text in place.

In TakeTypedFineTune, the refusal messages now embed the reading's own explanation, quoted, with surrounding blanks trimmed. Long text is cut at 40 characters with an ellipsis and never splits a surrogate pair. The "too far" message should quote the normalised date and time that were actually tried. It currently echoes the raw typed text, which could be a two-digit year or unpadded fields. The refuse lambda works on QLineEdit directly with selectAll.

Tests should pin down a few things. Every shown date and time text reads back to the same midnight and second, with a part of a second not shown. The edges at 9999-12-31 and year 10000 behave as intended. NaN, infinity and huge negative values give empty text. A long text full of two-unit characters gets quoted as at most 40 characters plus an ellipsis, and the result is still valid UTF-16. The existing century-rule test stays as it is.